The demo server signs its update records under the signing tool's default key id. What it actually needs is the key id under which a development build's trusted-keys document holds the development key. The demo should depend on that key id directly, so demo records keep verifying in development launchers even if the publishing tool's defaults change.

Today `main` calls `Signer::load(options->key_file, velk::sign_tool::kDefaultKeyId)`, and that is the only reason the demo server includes `velk-sign/commands.h`. The keyId that matters is the one the development build's trusted-keys document uses, set in src/manifest_trust/CMakeLists.txt as "velk-dev-key". The signing tool is learning to treat that id as the sign of a build not meant for players. So its idea of a default key is a publisher's concern and probably should not decide what the demo signs with. If the two ever differ, a development launcher would reject every demo record because it comes under an unknown key.

I could reuse a development-key constant from the signing tool, but that keeps the dependency on its header. A local constant with a comment pointing at the CMake file keeps the server on its own. The risk is drift: the string must match the CMake keyId exactly. I still need to check whether the demo server's target can stop linking the sign-tool library. A test should pin down that a development launcher accepts records the demo server signs. Ideally it would also check that this id is present in the embedded trusted-keys document.